The server test fixture only ever runs the real server on a SQLite file in a temporary folder, so the whole integration suite says nothing about the PostgreSQL engine. I want the same tests to run against PostgreSQL when the environment sets VMHYGL_TEST_ENGINE=postgresql and VMHYGL_PG_DIR names a throwaway cluster started by scripts/pgcluster. Each fixture should get a fresh database of its own, dropped when the fixture goes. A missing cluster should make start fail with a clear message. Maintenance SQL run by tests should reach whichever engine the server uses.

Today the ServerFixture constructor lays out a program folder and writes an ini with an empty pass, DataBaseName "vmhygl" and the chosen Port, and nothing else about the engine, so the server probably falls back to its SQLite file. maintain() opens that file straight through server::Database::open(databasePath()). A server on PostgreSQL would never be touched by it, and every test only ever checks one engine.

I keep the switch in the environment rather than in each test. A small TestsOnPostgres() compares VMHYGL_TEST_ENGINE with "postgresql" without regard to case. The cluster's connection settings come from VMHYGL_PG_DIR: its "port" file gives the port. Host is 127.0.0.1, and database and user are "postgres". If that file can't be opened I return settings with an empty host, and the constructor treats that as "no cluster". I would rather not throw or abort in a constructor that runs in every test. Instead I store the reason in m_setupError and have start() return false with it. Tests already check start()'s error, so the message lands where people look.

For isolation each fixture creates its own database, named from the process id and a static counter, so fixtures within one run and parallel test processes don't collide. I run DROP DATABASE IF EXISTS first to clear leftovers from a crashed run with a reused pid. A DbError while connecting or creating also goes into m_setupError. After that the ini gets Engine=postgresql, IP, DbPort, user and the new DataBaseName. The PostgreSQL schema file (VMHYGL_PG_SCHEMA, defined by the build) is copied into the folder's template directory so the server can build the database on first start. The destructor stops the server and then drops the database WITH (FORCE), because stray connections from the server or a client may still linger. A failure there only warns, since throwing from a destructor is not an option.

maintain() should follow the configuration rather than assume a file. So it reads the folder's config with ReadServerConfig(folder()) and opens through OpenDatabase, which probably picks the engine from the Engine key. This means it needs server/attach.h and serverconfig.h, plus pgdatabase.h for the admin connection. The header gains m_pgDatabase, m_setupError, onPostgres() and the TestsOnPostgres() declaration. The server's startup log moves to a databaseLabel() so it doesn't print a meaningless file path on PostgreSQL.

Running the suite on PostgreSQL will surface engine gaps, and other code has to change with it. Derived tables need aliases in the ledger audit SQL. Grants must cover tables the server makes later and the trigger functions that write the ledger. Client inserts that ignore conflicts through shadow views need handling. The dec_ domains have to map back to decimal(p,s). Those belong with this change because otherwise the suite would fail for reasons unrelated to the fixture.

Tests should pin down a few things. With the variable unset, behaviour is unchanged. With it set and no cluster, start() fails with the setup message. With a cluster, onPostgres() is true and maintain() reaches the same data the server serves. Two fixtures in one process get distinct databases, and the database is gone after the fixture is destroyed.